Several GUI test fixtures each build and save a sales order by hand, repeating the same header fields, the same line pricing (excise 16 %, LST 4 %, unit 1, recalculated) and the same save-and-check steps. The copies drift and are tedious to keep in step. Tests should set up a stored order in one line, spelling out only what differs for that test, while still failing clearly if no order gets saved.

In this test, pickOrder fills a SalesOrder field by field: prefix "SO", number 41, date five days after gFrDt, party 31, customer 32, order type "2", and the open flag. It adds one OrderLine for product 1 at rate 95, quantity 0 when open and 10 otherwise, runs RecalcLine, saves through OrderStore().SaveDocument, asserts ok(), and keeps spOrdId for the order search to answer. The other order-based window tests repeat the same block, and a support header already has a PricedLine helper for that line pricing. I want one shared order-storing helper under the orders test folder that takes prefix, number, (product, qty, rate) specs, the open flag and an optional tweak for the order.

Here I call it with {{1, open ? 0 : 10, 95}} and the open flag. I then check that the returned spOrdId is positive, because the helper reports through its returned saved order and not an ok() result. The old include of OrderCalc, OrderStore and SalesOrder becomes just the new header. I pass no tweak, so the order type probably falls back to the helper's default and not "2". I need to confirm this window's order search does not filter on type. The amendment fixture keeps "2" and its LST rate through a tweak, the challan fixture keeps its job work, colour and cess the same way, and PricedLine moves into the shared header. The existing open and non-open pick tests must still pass.